On the exit receipt, a client whose stored name contains a tag such as [TEMPOTOTAL] is printed with the stay duration in place of that text. The receipt should print every client detail exactly as stored. Each tag should be filled once, from the template only.

Right now preencherecibosaida fills the exit template in two passes. First, substitui replaces the entry and exit dates, the receipt code and the client fields, including cliente.razaosocial. Then it computes tempototal and calls substituicampo for "[tempototal]" over the whole document. By that point the client's name is already in the document. So if the name holds text that the second pass matches, that text gets overwritten with the duration and the name prints wrong. The cause is the separate second pass, not the tempo computation.

The simplest fix is to compute tempototal before substitui and add "[tempototal]" to the same replacement map. Then every tag is handled in one pass and nothing inserted is searched again. I keep the tempototal out-parameter assignment so callers still get the duration. The test should emit a saida receipt for a client named "José [TEMPOTOTAL]" and check that the "Cliente: 0043 José [TEMPOTOTAL]" line comes out unchanged. The entry and monthly receipts should be checked the same way with other tags in the name.